In the player, @PCTickCount reads the machine's real monotonic clock, even in headless runs that drive a virtual clock, so scripts there see time that tests cannot control. It should follow the platform's clock. Separately, message-box buttons, icons and results should be one shared set of types, not two that need translating.

Right now the platform header declares MessageButtons, MessageIcon and MessageResult, plus MonotonicMilliseconds and SleepMilliseconds. It also includes scene/orin_control.h only to get MouseButton. The script side has its own BoxButtons, BoxIcon and BoxAnswer, so PlayerHost::ShowMessage maps each value across, with a conditional chain for the buttons and switches for the icon and the answer. ParamHost::PCTickCount reads clock_gettime itself. I want the script layer to use the message types directly, and the param host to use the shared clock, without either reaching into the platform header. So I move the message enums into script/message_box.h, the clock functions into core/clock.h, and MouseButton into core/mouse_button.h. The platform header then just includes what it needs. ShowMessage becomes a plain pass-through, and the callers in TProject switch over to the new names.

For the tick count, the player's param host should ask MainWindow for its clock through a new Ticks() method, and return 0 when there is no window. The value wraps at 2^32 and is cast into an int32. A test should set the fake window's ticks to 0xFFFFFFFE and check that @PCTickCount reads "-2".